The PFD altitude-tape source doesn't include its own header. It also still pulls the draw, conversion, flight-reader and tick-global headers from the old flat "frame/" directory. Those helpers are being regrouped by role into draw, base and sim directories. The file should build against the new layout and confirm it matches its declared interface.

Right now the altitude-tape file starts with a prose comment describing the moving scale, the MCP window, decision height and radio altitude. It then includes cmath, the AFDS globals, eadi_parts and pfd_frame, plus four helpers under "frame/": draw_helpers, int_conversion, readers_flight and tick_globals. Those helpers are moving. Drawing goes to "draw/", the integer conversion goes to "base/", and the readers and tick globals go to "sim/". The sibling display files and the new VNAV sources already use those paths, so the old "frame/" includes will no longer resolve.

I'll repoint the four includes and put "displays/pfd_alt_tape.h" first. That way the header is compiled alone and any missing include inside it shows up, and the definitions are checked against its declarations. The descriptive comment should probably live in that header, which I still need to check or write. The afds and displays includes stay the same. The test is simply that the file compiles, links, and the PFD draws the same as before.